The HTTP listener's background thread watches open connections for a peer hanging up and cancels the matching requests. If anything inside that watcher throws, for instance an allocation failure while collecting the descriptors to poll, the exception escapes the thread and takes the whole server process down. A passing memory shortage or a misbehaving cancel callback should not kill the service. The watcher should survive such a failure, back off briefly, and keep watching. It must still stop cleanly when the listener shuts down, and the other connections it watches should keep working.

Right now `WatchLoop` is one endless loop. Each round it rebuilds `fds` and `ids`, starting with the wake eventfd and then adding one entry per watched connection while holding `watch_mu`. It then polls with no timeout, drains the wake counter, and for every descriptor reporting `POLLRDHUP`, `POLLHUP` or `POLLERR` it takes the cancel function out of `watched`, erases the entry, and calls it outside the lock. A poll error is handled with a short sleep and another round. Nothing in the loop catches exceptions, though. `push_back` can throw `std::bad_alloc`, and `cancel()` is a caller-supplied function that might throw. Either way the exception leaves the thread's entry function and the runtime calls terminate.

I want the loop to catch `std::exception`, wait 10 milliseconds (the same back-off the poll-error path already uses), and start again. A try block wrapped around the existing body does not fit well, because the body relies on `return` to stop and on `continue` in three places. So I'll move one round into a new member, `WatchOnce`, which returns false once `watch_stop` is set and true otherwise. `WatchLoop` then only calls it inside the try and leaves when it returns false. The poll error keeps its own sleep and becomes a plain `return true`. The vectors become locals of each round. That costs an allocation per round where `assign` used to reuse capacity. I accept that because the rounds are paced by poll wakeups, and a failed round can't leave behind half-filled state.

I need to check the state after a throw. The lock is held through `std::lock_guard`, so an exception while building the list releases `watch_mu` and changes nothing in `watched`. If `cancel()` throws, its entry has already been erased, so that watch is simply dropped rather than retried forever. The remaining descriptors that reported a hangup in that round are skipped. The next round polls them again, and since a hangup condition stays set they should report at once and be handled. Only `std::exception` is caught. Anything else thrown still ends the process, and that is acceptable for this change.

Nothing else should need to change. The declaration of `WatchOnce` joins the others in `Impl`. `Watch`, `Unwatch` and the stop path keep working through `watch_mu`, `watch_stop` and the wake fd as before, though I'll check that the shutdown code only relies on the thread returning.

A test should register a watch whose cancel function throws, close its peer, and confirm the process survives. It should then register a second connection, close that peer too, and confirm its cancel still runs. A second test should show that stopping the listener still joins the watcher thread promptly after such a failure.